When a lost serial line cannot be reconnected, the link closes and reports "COM3 não disponivel", but nothing tells a window that it is now disconnected. The window keeps showing itself as connected. A window needs one notice when an error closes the link. It needs no notice when a reconnect succeeds, and none when it closes an already closed link.

Today the port tests only capture the text the link sends to its message sink. A failed reconnect shows up there as the "not available" text, and LinkIsConnected turns to 0. A window has no separate signal to switch itself to its disconnected state. I want the link to call a closed sink exactly once when an error closes it. The test helper then has to install that sink next to the message sink and count the calls. Those reports arrive on the reader thread and can race the end of a test, so the captured storage should be shared, not tied to `this`.

The tests should pin down three cases. After a failed reconnect, closedNotices is 1. A later LinkClose on the already stopped link leaves it at 1, so closing a closed link is no error and sends no second notice. A lost line that reconnects through the saved port sends no notice at all, while texts stays empty.